Amounts are formatted in three separate places today: messages with the euro sign, the print and table formats, and the "what if" CSV export. Each has its own sign, rounding and digit handling, so they can drift apart and a fix in one is easily missed in the others. I want a single shared way to turn an amount into German text, so all three always agree. Their visible output should stay as it is now.

Right now `euroText` rounds with `AufCent`, divides by 100, takes the unsigned magnitude so the most negative value also works, groups the thousands with points and appends " €". The print formats keep a private `betrag` in an anonymous namespace that does nearly the same work on the full `MoneyProEinheit` scale. It prints two decimals when the amount is on the cent and four when it is not, with grouping optional. `WasWaereCsv` has a third lambda built on `std::llabs`. I want to move the print helper into this file as `betragText(Money, bool tausender)` and declare it in the header, because it is the most general of the three. `euroText` then becomes `betragText(AufCent(betrag), true)` plus the euro sign. Since `AufCent` leaves the amount on the cent, the four-decimal branch should never fire there, and messages keep two decimals. `Druckformat::Betrag` and `Tabellenbetrag` call `Textformat::betragText`. The CSV lambda becomes `Druckformat::Tabellenbetrag(AufCent(m))`: no grouping and on the cent, as before. I still need to check that this file includes the print header.

The sign is taken from the rounded value, as before. If `AufCent` rounds a tiny negative amount to zero, no "-0,00" should appear. Tests should pin down "1.234,56 €" and "-0,01 €" from `euroText`, and "-0,0001" plus ungrouped output from `Tabellenbetrag`. They should also cover the most negative `Money`, and confirm that CSV cells stay ungrouped with two decimals.